Today a picture is only usable once it has been fully decoded, so a caller that reduces or shows large JPEGs has to wait for the whole decode before it can start working. I want the decoder to report its progress row by row while the picture is still being decoded. Reduction and display work could then overlap with decoding. A failed decode must also be reported clearly, so that nobody keeps reading a buffer that is about to be released.

Right now `decodifica` fills `out` and returns only at the end. In the JPEG path, `corpoJpeg` reads scanlines one at a time, either directly into `out.row(y)` or through the row buffer. I'm adding an optional callback parameter that defaults to empty, so existing callers keep working. The callback receives `out` and the count of complete rows from the top, and rows are never moved once written. On the direct path I'll read a batch of rows straight into place with `jpeg_read_scanlines` and report whenever at least a batch's worth of new rows is complete. The one-row path stays for the CMYK conversion and the copy case. Because the contract says a count from the top, a consumer can process bands without copying. Failure must be signalled with -1 before `out` is released, since a consumer on another thread may be reading it.

For that reason `decodificaJpeg` should no longer reset `out` itself. The release probably moves into `decodifica`, after the -1 notice, and that still needs a look. I'm also documenting that the scale is n/8, which matches the `ottaviDecodifica` logic in the reduction code. Tests should pin down three things. First, the reported counts rise and cover the picture. Second, the rows that were announced match the final pixels. Third, a truncated large JPEG produces -1 and a failure.